When the crash report describes the other threads, a thread that had crashed on its own is indistinguishable from one that was simply running. Its exception class, message and the address of its fault should appear in its entry, so that a second faulting thread is not overlooked.

Right now WiredSnapshots copies each other thread's id, its registers, its stack start and the bytes of its stack into a TWiredSnapshot. It drops anything the snapshot knows about that thread having faulted. The snapshot already reports this through Faulted(), Fault() and Context(), so nothing new has to be captured. I only need to carry it across. I'll turn the signal into a readable class and message with ClassInfoOfSignal, passing the saved context, and join them as "ClassName: Message". That keeps the wired form a plain string and leaves the receiving side untouched by signal details. For FaultAddress I'll use Registers().Ip().

For this I need vyxExceptObj.h in this file. TWiredSnapshot needs Fault and FaultAddress, and OtherThreadsPort must move them into TThreadSnapshot. Threads that did not fault keep an empty Fault and an address of 0, so the consumer probably treats an empty string as "no fault". A test should make one worker fault and check that its entry carries the class, the message and a nonzero address. It should also check that a thread that did not fault carries nothing.